In Chinese, Japanese and Korean locales, the embedded web page stops redrawing after the first key is pressed when it renders in software. Users need the page to keep painting while they type, and still have their usual input method (fcitx, ibus, or compose sequences) working in it.

Right now webengine::prepare forces the page onto X11 by setting QT_QPA_PLATFORM to xcb and GDK_BACKEND to x11, but it leaves GTK_IM_MODULE alone. In CJK locales GTK then picks its XIM module. That module gives the page's widget its own X window inside the embedded window, and under software rendering GTK never paints that child window. So the page freezes after the first keystroke. I can't reasonably stop XIM from creating that window. The practical fix is to make sure GTK never loads the XIM module for the page.

I only act when GTK_IM_MODULE is empty or set to "xim", so a user's explicit choice of another module is kept. XIM itself would just relay to whatever server XMODIFIERS names, so I read it. If it contains "@im=fcitx" I pick fcitx, if it contains "@im=ibus" I pick ibus, and otherwise I use gtk-im-context-simple, which still gives compose sequences and Ctrl+Shift+U. If the fcitx or ibus GTK module isn't installed, GTK probably falls back to its own simple context, so nothing breaks. This has to run in prepare, before GTK starts. A test should set different XMODIFIERS and GTK_IM_MODULE values and check the resulting variable, including that a non-xim value is left unchanged.